When one song ends and the next in the list starts, the player leaves a gap of silence between them. Songs that run into each other, like live albums or mixes, get cut apart. Playback should be gapless: the next song should begin on the very next sample. Everything a song change does today should still happen at that moment. That means the bold row, the song number, the title and the notices. Stop must still win.

Today the engine only learns that a song ended from the media's end notice, and then runs `next()`, which sets a new url and starts a new pipeline. The gap comes from that restart. The fix is for the media component to always hold the song that comes next, as the list stands, so it can switch on the next sample and report an advance with a token. The engine then works out the entry: the row after the current one, the first row after the last, and nothing at all while stopped or before the first Play. When the advance arrives, `onMediaAdvanced` does everything a song start does. The handover has to be refreshed when a song starts, when the state changes and when rows change, because a removed or reordered row must not be played by mistake. If the handed-over entry was removed before it is heard, the song plays on without a row.

The test in this file, using the fake media, should pin down several things. After `play()` the next path and token are the second entry. One advance moves the bold row, the number and the title, emits exactly one notice and one more `songStarted`, and hands over the third song. Removing the last row re-points the next song to the first, and the following advance wraps to row 1. Only one url call is made all along. After `stop()`, nothing is handed over.